When the player presses OK in the settings dialog outside a game, the chosen options and the Game Options flags are written to the store. They should reach the store together, all or none, so that a failed save never leaves a half-updated mix of old and new settings.

Until now SavePlayOptions wrote the nineteen play options one write at a time. The settings command then writes its Game Options flags, six of them when "show all" is ticked. The store is gaining nestable batches, where the outermost commit stores everything or nothing, and SavePlayOptions is becoming one batch. Even so, OK would still produce two separate steps: the play options, then the flags. I will open a StoreBatch in the OK path around both SavePlayOptions and the flag writes. The inner batch then nests, and only the outer commit stores. This is simpler than teaching SavePlayOptions about the flags, and it keeps SavePlayOptions usable elsewhere.

The test should check that RecordingStore records exactly one outermost batch: 25 writes when ShowAll is ticked, 19 when it is not, alongside the existing checks on the written keys. I should still check whether OK needs to act on the Commit result, for example by reporting the failure the way shutdown does.